When the host world runs offscreen for a set number of frames, the frames that only wait for the terminals' first images seem to count against the requested total. That makes runs hard to compare. Exactly the requested number of frames should step the world, and the final log should report that count, with the waiting frames counted apart.

The test OffscreenFramesStepTheWorldByAFixedStep runs the world with "--frames", "--keys e" and several "--max-fps" caps. It checks that the use's glide is at the same place for every cap and that it has not ended after 16 frames. That only pins down the fixed 1/60 s step. It says nothing about how many frames actually step the world. The terminals take some frames to produce their first images, and frames spent waiting for them probably either step nothing or eat into the requested count. The position check alone would not catch a mismatch if every run were off in the same way.

I want the runner to step the world for exactly the frames asked for and to count the waiting frames separately. It should report both in its closing log line, which starts with "Ran N frames, and". In the test I add a check that the log contains "Ran " followed by Run.Frames and " frames, and ". This ties the reported count to the argument for each cap. The wording of the log line in the runner has to match this text. I also extend the comment above the test to say that the waiting frames step nothing and are counted apart.